Threads now start without jemalloc's cache of freed blocks. That is right for the slow-storage readers, but the readers of cached photos allocate heavily and lose the cache too, so each of their allocations costs several times more. These threads should have the cache.

Today UseSlowReaderMemory and allocator_options.cpp touch the thread cache. When mallctl is present, it turns thread.tcache.enabled off and then moves the thread onto the slow arena if SlowArena returns non-zero. The programs now start their threads without a cache, because setting one up zeroes about 30 KiB of fresh memory. A hundred slow readers starting at once would each pay that only to drop the cache. The fast readers in tReaderPool::ReaderLoop never ask for a cache, so they run without one. I keep threads starting without a cache and let a thread ask for one. The non-slow branch of ReaderLoop will call a new UseThreadCache, and I pull the mallctl call into a shared SetThreadCache helper. The slow path still switches the cache off explicitly, which does nothing harmful where it is already off.

Without jemalloc, mallctl is a null weak symbol, so the new function must check for that and do nothing. The header needs the declaration and a comment explaining why. A test should check that the main thread has a cache, that a fresh thread starts without one, and that it has one after asking. The test should skip when jemalloc is absent.